Filling the grid is slow when many rows load. Every cell write must be handed an owned QString, so callers that already hold a row's text have to copy each piece first. Cell text should be settable from a view of existing text, and current QString callers must keep working.

Today FlexGrid::setText and setTextArray take only a const QString&, pass it to d->store.setText, and then notify the cell. Callers that cut a row apart, such as AppManager::AddItem splitting on '|' into a QStringList, pay for one allocation per part just to write it. I'll make QStringView the real overload for both methods and turn the QString versions into one-line forwarders. That lets AddItem walk the row text in place and SetCell take a view, while every caller that passes a QString, and probably any binding that does, keeps compiling without change. I still need to check that d->store.setText accepts a QStringView and copies it when storing; a view must never be kept.

There is one catch. With two overloads, a braced {} argument is ambiguous, so the test that calls setTextArray(30 * 5, {}) has to pass QString() instead. The bounds check that throws 381 sits only in the view overload, so both paths share it. Tests should confirm that error 381 on the QString path, that "a|" fills two cells, and that empty text still raises error 9.